Getting the conditions box text as the report prints it means writing the report to a temporary file in /tmp, reading it back and deleting it. That touches the disk and can fail or leave files behind. The report writer should be able to write into a stream the caller already owns and keeps open, such as a memory stream, so the text can be captured without any file.

Today PrintFile has one way to bypass the save file: a toStandardOutput_ flag. open() picks stdout from it and close() checks it to flush instead of commit. The only way to capture text, as conditionsBoxText does, is a mkstemp file that is then read back with ifstream. I will generalize the flag into a directStream_ pointer. useStandardOutput sets it to stdout, and a new useStream takes any caller-owned FILE*. open() and close() then branch on the pointer being non-null rather than on a boolean. Folding both into one pointer is cleaner than adding a second flag beside the first.

One edge case is buffering. open() currently calls setvbuf with _IONBF on every stream, but a memory stream cannot run unbuffered. So I only unbuffer the save file and stdout. close() must fflush and never close the direct stream, so the caller's fclose fills in the text and length from open_memstream. A test should check that the box text matches byte for byte and that stdout output still works.